Saving a camera channel's alarm inputs or alarm outputs makes several separate writes to the configuration store: the alarm's own action set or schedule, then with "alarmCnt" the names, delays and copies to other channels. These writes are not made as one change, as the PTZ tour and schedule pages now are, so a save can be left half applied. The two save pages also repeat the same request flow. A save should make all of its store writes as one change, then tell the camera and the daemon, and answer "OK" as before.

Today on_camera_alarm_in_save parses the body and checks it with read_camera_alarm_request. It calls save_actions for the request's input and then, if the request has a count, save_camera_inputs. That function does three things at once. It fills a camera_alarm_ins_update from the first count alarms and writes each alarm's name. It works out the copy set from "copyChn"/"copyCnt" minus the channel itself and copies the action sets to those channels. Then it sends MSG_CAMERA_ALARM_INS_SET and returns the mask. The output page is built the same way around the effective schedule and save_camera_outputs. Every write goes to PATH_CONFIG_DB on its own, and the camera message is sent after the writes. That is the problem: the save is not one change of the store.

Other pages now wrap their writes in store_change, for example the PTZ tour save and the PTZ schedule copy. I want these two pages to do the same. Wrapping each page's body in store_change by hand would work. The trouble is that save_camera_inputs mixes the writes with building and sending the camera update. The daemon could be told about channels while the store change is still open. So I split each save in two. A store step does only store writes: the action set or schedule, and with a count the names, delays and copies. A send step only builds the camera update for a given channel mask and sends it. Because the request flow is now the same on both pages, I move it into one shared function, save_camera_alarms. A page hands it a small struct with the store function, the send function and the change notice id. It works like the action_family struct the PTZ code already takes.

The shared function keeps the order the pages had from the outside. A request that fails the read gets cgi_error(1) and nothing is written. The copy set is worked out once, before the store change, and the channel's own bit is masked out. It is only read when has_count is set, which matches the old code, where copies existed only in that branch. Without a count, copies is zero, so the notice mask is just the channel. Then come the store change, the send (only with a count, on copies | self), the change notice on copies | self, and "OK". The lambda returns 0, and its result is not checked. That matches how the pages always answered "OK", though how store_change reports a failed write still needs a look.

A few smaller details. Reading the names inside the store step means going back to req.alarms by index, because the loop that fills the update now lives in send. The inputs file no longer needs output.h or schedule_json.h, since cgi_output and copy_set_from_json are now called only from the shared file. That file instead takes paths.h, schedule_json.h and store.h. The outputs file keeps schedule_from_json in store_outputs, so its includes probably stay as they are. The header needs the new struct and a comment that states the contract.

Edge cases: a copyChn list that names the channel itself must not copy onto itself, and the camera message must still include the channel. With a count of zero, the loops do nothing but has_count is still true, so the camera is still sent an update with alarmCnt zero, as before.

Tests should pin these down. A save without "alarmCnt" writes only the action set or schedule, sends no camera update, and notifies with only the channel's bit. A save with a count and copies writes the names (and delays for outputs) and copies them to the other channels. The camera update and the notice then both carry copies | self. A malformed body gets the error and leaves the store untouched. All writes of one save land as a single store change.